The property panel's rows for the page and for each element type are written out by hand in the designer. Every caption, description, unit conversion, range, option list, colour button and grouping is spelled out there. The model already knows these fields, and other places, such as the canvas and the paper wizard, need the same facts. Today each place keeps its own copy, and the copies can drift apart. I want each property described once, in the model, and the panel built from that description. The panel must look and behave exactly as it does now: same rows, same order, same groups, same range checks and messages.

Right now the panel is built from small helpers. `MakeRow`, `Length`, `Spin`, `Text`, `Colour`, `Font`, `Group`, `Position` and `Size` feed the `AddLine`/`AddShape`/`AddImage`/… functions, with `AddShape` shared by the ellipse, rectangle and diamond. `BuildPaperRows` lists the page rows itself. Its rules are all written inline: DPI is refused outside 50 to 10000, the language options are ZPLII/PPLA/PPLB, and the texture index is clamped into the four patterns. Width and height must be strictly above 0, and columns and rows use `kMinSheetCount`/`kMaxSheetCount`. `Length` divides hundredths by 100 and refuses anything beyond ±21474836 mm. `CheckRowValue` then does its own range logic. It returns early on `kNone`, rejects non-finite numbers, and either refuses or clamps depending on the rule.

None of this belongs to the panel. It describes the model's fields. As long as it lives here, the canvas, the file code and the wizard each have to repeat it. So I move the description into core, as a table of property entries per object. Each entry holds a key, caption, group, description, unit, range, options, auto-colour label and value, file filter, read-only flag, and a getter. I reach the tables through one call for the page and one per element type. The designer's job shrinks to mapping an entry into a `PropertyRow`: unit to `RowKind`, and the getter's variant to `RowValue`, with a `LOGFONTW` passed through `FontForRow`. I considered keeping the per-type functions and only sharing constants. That still leaves the order and grouping duplicated, and those are exactly what the test checks.

Grouping becomes positional. Consecutive entries with the same group name go under one read-only group row. This means each table must keep group members adjacent, or a group would appear twice. Entries with an empty caption are skipped, probably because they exist for other consumers and have no place in the panel. Rows that describe the selection rather than the element, like 编号 and 类型, carried data 0 before. An `ofSelection` flag keeps that. I also need to confirm that an out-of-range element type still gives an empty list. The old code checked `kTypeLine..kTypePath` explicitly, so the core lookup has to do the same.

Range checking moves to a shared `CheckRange` on a range struct built from the row's rule and bounds. I write the possibly clamped number back in its original alternative, float or int32. Since I drop the early return for `kNone`, that function has to treat `kNone` as always passing and leave the number untouched. It also has to keep the non-finite rejection and the exact message wording, the "必须大于" form for exclusive lows and the "必须在 … 到 … 之间" form otherwise. Writing an int through a double and back is lossless, so unclamped ints are unchanged. Whether a non-finite float on a `kNone` row still passes needs a look in the shared code.

Other things change along with this. The `cstdio` and `limits` includes and the many element headers are no longer needed here. `FormatLimit` and `RangeMessage` leave this file. `PropertyRow` gains the key and canvas-name fields the entries carry. The test's hand-built list of eleven element types becomes a shared testing helper, so core and designer tests construct the same set.

The test should pin the exact row names and order for every element type and for the page. It should also check group membership, that the selection rows carry data 0 while the others carry the element id, and the read-only flags. For ranges it should cover the refuse and clamp outcomes with their messages, the strict lower bound on paper width, and that DPI and the sheet counts keep their current limits.